Ctrl-C and Ctrl-Break don't stop a running script under the host. This holds for a script run with -s and for one typed on the command line, so an endless loop can't be broken. Because the host's terminal is raw, these arrive only as keys.

They should stop the script with "User Break" the way a real console does. Outside such an operation, Ctrl-C must stay an ordinary key: the panels' command, an editor's, or a child program's on the terminal emulator.

Today InstallConsoleCtrlHandler sets the error mode and registers ConsoleCtrlHandler with SetConsoleCtrlHandler. Under the host, though, the terminal is raw, so Ctrl-C and Ctrl-Break never become control events. The reader thread just queues them as key events. A script spinning in a loop without reading keys never sees them.

Turning every Ctrl-C into a control event would break the panels' Ctrl-C command and any editor's or child program's use of the key. So the conversion must depend on state. The console's QueueInputEvent gets an atomic hook, ConsoleControlKeyHook, that it offers such keys to before queueing them. I set the hook here to a function that acts only when UserAbortState == UserAbortPolling. In that case it calls ConsoleCtrlHandler with the event type and returns TRUE so the key is dropped. Otherwise it returns FALSE and the key is queued.

Tests should cover several endless loops (empty body, printing, growing map), each broken by Ctrl-C and by Ctrl-Break. They should check both -s runs and runs typed on the command line, that the -s run exits with code 1, and that Ctrl-C still works as a panel key afterward.